Quick play feels broken in two ways. While a ball is flying, every click is silently dropped, so a player who clicks ahead to pick the next ball or choose a target gets no response and no hint why. Also, a fast select on one cell followed by a send to a neighbouring cell is often paired by the desktop into a double click, and then the ball does not move. Clicks during a flight should be handled: a ball picked for the next move should be taken, and a target that cannot be taken should be visibly refused near the pointer. A double click across two different cells should act as two separate clicks.

Today, in the play input file, playLeftButtonDown hands each press that gets past its earlier early-return branch to takeClickForFlow(game), and that returns true whenever game.moveInFlight is set. So during a flight the click disappears with no feedback. playLeftDoubleClick only falls back to an ordinary press when a menu, a tip, an end sequence or a paused game is involved. Any other second press of a pair counts as a real double click, whichever cell it landed on. The desktop pairs presses a few dozen pixels apart. A quick select-then-send to the next cell therefore becomes a double click, which deselects rather than sends, and the move is lost.

For the flight case, the game side will pass the cursor into takeClickForFlow. During a flight it then calls pressBoardInFlight, which presumably picks a ball for the next move or records a refusal in game.refused. That record holds why, cell, timeLeftMs and count. The highlight drawing flashes the refused cell red, except for Refusal::Chained. What this file still lacks is a sign at the pointer, so the refusal is noticeable wherever the player is looking. I'll add drawRefusalSign: a small red "no" ring with a diagonal bar, offset from the pointer. It is drawn from drawCursor before the cursor itself, so the cursor stays on top. It does nothing when timeLeftMs is zero or less or why is Refusal::None. Alpha comes from timeLeftMs / kRefusalShowMs times three, clamped, so the sign holds at full strength and fades only over its last third. The ring is fourteen short bars plus one across, built on a small drawBar helper that makes a quad through drawQuadColors with the texture cleared. A darker, wider first pass sits under the red so the sign still reads on pale tiles. I'd rather draw it as geometry than add a texture, since it only needs a ring and a line.

For the double click, I need to know where the first press of the pair landed. I'll store view.lastPressCell = cellAtPoint(cursor) in playLeftButtonDown. The store comes just before takeClickForFlow, after the earlier early-return branch, so presses taken by the flow are recorded too. In playLeftDoubleClick I compare cellAtPoint(cursor) to that stored cell. If they differ, the pair becomes another ordinary press. The second press is itself routed through playLeftButtonDown, so the fallback updates lastPressCell as a side effect. I'll also treat a pair during game.moveInFlight as a plain press. While a ball flies only the press means anything, and a double-click action there (deselecting, say) would undo a next-ball pick.

Edge cases: off-board presses give kNoCell on both sides, so they compare equal and stay a double click. That matches the old behaviour off the board, where nothing happened anyway. A refusal with a cell that is not part of the board still gets the pointer sign, because the sign depends only on why and the time left.

Elsewhere, the PlayView struct gains lastPressCell. stepGame must keep the selection of the flying ball's start cell and step the refusal timer. The state dump reports the refusal for end-to-end scripts.

Tests should pin down several things. Clicking a new target during a flight records Refusal::BallInFlight with the right cell and count. Clicking the flying ball's empty start cell counts as a refusal too. Picking another ball mid-flight keeps it selected through the landing, and the next click sends it. A double click on a neighbouring cell moves the ball, while one on the same cell still deselects.